The finale is meant to be the loudest, fullest part of the song, but it does not land that way. Its peaks come from the drums, with a heavy kick and a loud clap. The harmonic and melodic body under them is thin by comparison: the pad, strings, arpeggio, lead, under-pluck, brass counter and bell all sit at modest levels. Relative to what comes before, the ending sounds drum-heavy rather than big. The finale should feel like the climax through the weight of its sustained parts and the theme, without its peaks growing any hotter.

Right now `finale` drives the ending mostly with percussion. The kick runs at velocity 1.1 and the clap at 1.3. Under them the pad is at 0.95, the octave strings at 0.9 with tone 0.6, the arp at 0.85, the pluck doubling the theme at 0.7, the brass counter at 0.9 and the bell at 0.6. The lead plays `kThemeAPushed` an octave up at 1.4 with tone 0.7. Perceived loudness comes from sustained energy, not from transient peaks. So the drums set the peak level while the tonal parts contribute little body, and the section reads as thin even though its hits are the strongest.

I want to move energy from the transients into the sustained layers. I'll pull the kick down to 1.0 and the clap to 1.2, which should give the peaks some room. Then I'll lift the body: pad and strings to 1.4, with the strings' tone opened up to 0.8; the arp to 1.0; the under-pluck to 0.95; the counter to 1.2; and the bell to 0.8. The lead goes to 1.5 with a brighter tone of 0.9. I'll also add a second `kLead` voice that plays the same theme at transpose 0, with velocity 1.4 and tone 0.6, an octave under the main lead, because the theme's weight is what should carry the climax. I could simply raise everything, drums included, but that would push the peaks up and leave more for the master to hold back. I'll add comments next to the strings and the doubled lead saying the finale's loudness is meant to come from the sustained body.

For edge cases: the doubled lead sits at the same octave as the under-pluck, and both play `kThemeAPushed` from 517, so the two will stack. That is intended, but the mix should be checked for mud. Summing this many louder parts could also clip or lean on the master limiter more than before, so that needs a listen. Other sections are being rebalanced alongside this one (snake, fountain, spectrum), so the finale has to stay the loudest relative to those new levels.

A useful test renders the song and compares per-section loudness, such as RMS or integrated LUFS. The finale should measure highest of all sections, while its sample peak stays at or below the level it had before.